Several sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and some wrapped calls would fit on fewer lines. A formatting check or a reformat on save now produces noisy, unrelated changes. The code should be brought back into the formatter's layout without changing any behaviour, so reviews show only real edits.

In the reader class, three spots stray from the formatter's layout. The `record` member's trailing comment is not aligned with the member comments around it. The loop that lays the pre-warning marks sits on one over-long line. The `fault.reason` string concatenation breaks at a point the formatter would not pick. Nothing is wrong at runtime. The cause is probably edits made without running the formatter. The other files show the same drift in both directions: long lines that need wrapping, and wrapped lines like the curvature array that now fit on one line. That points to a column limit of about 100, probably.

I will run the project's formatter rather than fix whitespace by hand, so the result is whatever the tool settles on and stays stable on the next run. Tokens, string text and comment wording must not change. The reason message, for example, must keep the same text; it only moves where the line breaks. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a second format run should report no difference.